Item record keys like "file:42" are built and picked apart as raw strings in several places, through prefix checks, splitting at the colon and string literals for the kind. Download-only details also sit as loose fields on every Action. Key handling should live in one typed place, so a misspelled kind or a malformed key cannot slip through quietly.

In the applier, run() decides when to flush pending downloads by checking whether the action's key starts with "file:". survey_course looks up previous records with item_key("file", file.id). download_all reads address, html_expected, size_known and size straight off the Action, even though those fields only mean something for download actions. The planner does the same prefix checks and stoll-after-colon parsing. A typo in any of these strings compiles and quietly fails to match. I am moving all of it onto an ItemKind enum, with item_key taking the kind and parse_item_key returning an optional parsed key. That is stricter than trimming the string checks in place.

In run(), a key that does not parse counts as "not a file", so it flushes the downloads, the same as a non-"file:" key does today. Note and archive keys must still parse or be handled deliberately. Archives have an empty key, so they should flush too. The Action's download fields move into an optional Download, and download_all dereferences it. The planner has to fill it for every download and download_beside action, or the dereference fails. Tests should assert download.has_value() before they read its size, and should use item_key(ItemKind::...) in place of literal keys.